When the host asks the emulated camera to restart (or enter program mode) through the extension unit, the camera leaves the bus while it is still handling the request. A host face such as USB/IP can then lose the answer, because the connection ends before the reply goes out. Real firmware acknowledges first and acts afterwards. The camera should behave the same way, so that hosts always get their reply.

Today Camera::ControlRequest is one virtual call. The extension-unit SET_CUR for restart (selector 2) and program mode (selector 3) probably takes the camera off the bus right there, inside the request, so the USB/IP side can see the device gone before it sends RET_SUBMIT. I'm splitting the request into ControlDataStage and ControlStatusStage. ControlRequest stays as a non-virtual wrapper that calls both, so existing callers keep their behaviour. EmulatedCamera records a pending departure in departure_ and acts on it in DepartLocked once the status stage runs. USB/IP can send its reply between the two stages.

One edge case is a host that finishes the data stage and never runs the status stage. The next request has to find the restart already done. So I want a pending departure to be carried out at the start of the next data stage, which then returns Gone. The unit test pins this down. After the data stage alone, the camera is still present and there are no boot devices. After the status stage, it is gone and there is exactly one boot device. After a power cycle, a second SET_CUR followed directly by GET_CUR returns Gone, and there is still only one boot device.